Closing the dashboard window can trigger callbacks from its page and tables into a controller that is already partly destroyed. Teardown needs to be clean, with no late event or model callbacks reaching it. Separately, the Reload, Hide Detail and Logout buttons need a consistent, comfortable width so they look even in the button row.

Today the destructor of Dashboarddlg is defaulted. The window it builds in loadWindow is owned by the appkit::WindowController base, so the widgets outlive the derived part of the controller during destruction. The first tab page still has the controller installed as an event filter, and listCertView and detailView still hold their models. Events or model signals that arrive while the base class tears the window down can therefore reach a Dashboarddlg that is half gone. I'll write an explicit destructor that removes the event filter from tabView->widget(0) and sets both views' models to nullptr. This cuts the links before the base destructor runs. If tabView is nullptr, loadWindow probably never ran and there is nothing to undo, so I return early.

The buttons are a small layout tweak. I give btnReload, btnHideDetail and btnLogout a minimum width of 110 so they line up. A test should destroy a controller whose window was loaded and one whose window was never loaded, and check that neither crashes.